After the network cable is pulled for a long time and plugged back in, the line can stay shown as down well after the server is reachable again. Also, once the registration succeeds, a short pull that follows is sometimes not shown as a lost line. The line state should follow the server promptly after a reconnect, and every later outage should be reported.

When Poll sees the link come back, it closes the socket, clears missed_ and sets nextSend_ to now, so one request goes out at once. After that, nextSend_ always moves on by kInterval. If that first request is dropped, which happens right after a cable is plugged in, the next try only comes a full interval later. I want a state that lasts from the link's return until the first answer, during which requests go out every kLinkCheckInterval. Start clears it, and a probe answer in Poll clears it too. I am not changing the interval for good, because in normal running the slower pace is right.

The second problem is that the registration can succeed before any probe answer arrives, for example when the register timer fires during a long outage. The probe then keeps reachable_ false and the awaiting_ and missed_ state it had before. The next silence then probably does not count as a new loss, so a short pull after that is missed. The engine should tell the probe when registration is Ok: the server is reachable, no answer is pending, the miss count is zero, and the hurry state ends. Because reachable_ is already true when a probe answer arrives after that, Poll does not report kBack for it. That seems right, since registration was already emitted. The network-fault test should run the long pull first, with a re-register at 30 s inside it, and then check that each 5 s pull after it is still shown.